Older closed years are not tested as they really are. The generated files for versions 16 and 17 keep source and programme in the national services list, but real files of those versions keep one list without them. So the test files never take the upgrade path that has to give those services a key. Such a year, including one with two services of the same code or a version‑16 file that already has the kind‑8 update, must be consulted, copied in again and recovered from a backup without being refused. The tests also need older files that have a row in every table, not only in the ones a case fills by hand.

Today `Hacia17` describes the older services list by dropping only `PreSbs` from `TblPrestaciones`. A generated version‑17 file, and probably the version‑16 file built from it, therefore still carries `FinId` and `PrgId`. Every generated older file hands the upgrade a services list that already has the source and programme of its key. That hides the case the completion now handles: adding those key columns to rows that have none, and dropping a row that then shares a key with an earlier one. I'll make the 17 layout drop `FinId` and `PrgId` together with `PreSbs`, so the older files have the single keyless list the real ones have.

The new test for older years with a row in every table also needs a way to put one row into each table of a generated file, without spelling out every column of every version. I'll add a helper that reads the tables from `sqlite_master` and skips any table that already holds rows, so the scenario's own inserts, such as the two services or the kind‑8 update, stay as written. For each empty table it builds one INSERT from `pragma_table_info` and runs the batch through `EjecutarSentencias`, so it reports errors the same way the other statements do.

The values follow the declared type. The first column is the likely key, so it gets 901 if it is an integer and 'Z901' if it is text, which keeps it clear of small ids a case may use. Other integer columns get 1 and REAL columns get 1.5. A text column whose name ends in Fch, Vto, Rev, Ini or Fin gets '2014-06-15' so it reads as a date, and any other text column gets 'Z'. Matching "INT" inside the upper‑cased type covers INTEGER. A column with no declared type falls to text. A check or foreign key that these values break would show up as an error rather than pass silently, and the test should catch that.

Beyond this file, the completion has to fill `FinId` with 1 and `PrgId` with 0 and drop rows that repeat a key in the services list and the updates. The refused case for the kind‑8 update no longer holds and has to go. The tests should pin down, for versions 15 to 18, that each year is consulted in place, from a copy and from a backup without being refused. They should also show the services kept under source 1 without a programme, and that of two rows with one key the first, the file's own, stays.